Rewriting the settings file keeps whatever permissions the old file had. If an older install left it readable by group or others, the password hash stays readable to them after every save. The guest database and its journal can be in the same state. Every save should leave the settings file readable and writable by its owner only. On startup, existing files left open to others should be closed to them once, with a log entry. The write error message should be in Chinese, like the other user-facing messages.

Today `WriteFileAtomically` stats the target first and keeps `existing.st_mode & 07777`. It writes the content into a `mkostemp` temporary, which is created owner-only. Then, unless the saved mode is already owner read/write, it `fchmod`s the temporary to the old mode before closing. So a 0644 settings file stays 0644 after every rewrite. That preservation is the cause.

I could keep the stat and just mask group and other bits before `fchmod`. But the temporary already has exactly the mode I want, so I drop the stat and the `fchmod` altogether. Only `close` can still fail after the write. I update the header comment to say the written file is owner-only whatever the file it replaces allowed.

That covers only files written through this path. The database and its journal are probably written elsewhere, so existing files need a separate one-time tightening. For that I add `RestrictToOwner`, which works as follows:
- It stats the path and returns false for a missing file or anything that is not a regular file.
- It returns false when no group or other bits are set.
- Otherwise it chmods to the current mode with group and other bits cleared, keeping the owner and special bits.
- It returns true only when that chmod succeeds.

Because it returns true only when something changed, startup can log just the files it actually changed. That means one log line per file, on the first run after upgrade. A chmod failure simply returns false without a log line.

I also translate the `Fail` message into Chinese. Tests should use a mode-reading helper to pin down these cases:
- Rewriting a 0644 file yields 0600.
- `RestrictToOwner` on a 0640 file returns true and leaves 0600.
- A second call returns false.
- A missing path returns false.
- A directory returns false.